The JSON output for node list pages and list page heads gives only the decoded names of the page action, list id and list type. When a value falls outside its table, the name comes out as null and the raw number is gone. That leaves a reader of the JSON unable to tell which unknown code was logged. Other enumerated fields already carry a code next to their name, for example opcode with opcode_code and txn_state with txn_state_code. These fields should do the same, known value or not. The human-readable text must stay exactly as it reads today.

Right now describe_list_head and describe_nodelistpage each build their whole line in one JRN_LINE call. pick supplies the name for the action, the list id and the list type, and it falls back to "???" with known=false when the value is outside the table. The JSON back-end probably turns an unknown name into null, which is what the CodesWithoutNamesGiveNull test expects. Either way the raw value that was read from the payload never reaches any sink. The list timestamp and the page do reach the sinks, but the codes do not.

The pattern that already exists elsewhere is a field the text leaves out, written with JRN_LINE_IF(c, false, ...) and u32f. The node page states are getting a small state_code helper of that form. I'll add a similar helper here, code(c, key, v), so each key can be passed in. The catch is that a JRN_LINE call is a single unit, and I can't put a hidden field in the middle of its format. So I split each text line at the end of every name, emit the hidden code, and then continue the text with the next fragment. Joined back together, " timestamp=%u\n" and the other pieces must give byte-for-byte the same text as before. That means the leading spaces have to move into the fragments that follow each name. The other option is to tack all the codes on after the full line. I'm not doing that, because each code should sit right after its name in the key order, as opcode/opcode_code does.

I'll read each value once into a local: action from u16(4), id from u8(6), type from u8(7), and in the head the type from u32(4). The name and the code then come from the same read. The keys are action_code, list_id_code and list_type_code. Only list_type_code is shared with the head layouts.

For tests, the text output should still match the existing goldens exactly. In JSON, a NodeList_PAGE with action 6 and list type 9 should give a null action with action_code 6 and a null type with list_type_code 9. A list id of 2 is in the table and should come out as FIXREC_FLIST with list_id_code 2. A list page head with type 4 should give a null type with list_type_code 4. The key order should also be checked so that each _code key follows its name.